The main window's menus, tool bar and catalogue need to be pinned to their intended form. Each menu ("Действия", "Управление", "?") should have its fixed entries with stable object names, and the tool buttons should carry their captions ("Выход", "Главная", "Назад", "Вперед", "История", "ГОСТы"). The tool bar should stay at the top instead of being dragged around, and the window should be resizable from its corner grip. A click on a catalogue node should act, and write its journal line, only when the mouse button is released, not when it is pressed.

The test class already covers tool button tips, the window's placement and size, the clock in the status bar, and several catalogue behaviours such as renaming and icons. Nothing yet checks what the menus contain, what the tool buttons say, whether the tool bar can be moved, whether the status bar has a size grip, or at what moment a catalogue click takes effect. The window-building code probably leaves some of this to Qt's defaults. A QToolBar is movable by default, and the catalogue may react on press. Before relying on any of it, I want a test that states the intended layout exactly.

For the menus I look up the three QMenu widgets through the driver by object name: N1, N2 and N10. For each one I collect "objectName text" for every action that is not a separator, and join them under the menu title. Skipping separators keeps the comparison about real entries and not about visual grouping. The expected strings keep the ampersand mnemonics ("&Вперед", "&Назад") and the trailing ellipses, because those are part of the action text. The comparison also fixes the entry order within each menu. Object names such as PrintJournal, SaveJournalAsPdf, N6, N7, N8 and N13 need to be stable, because the driver and other tests probably find actions by them.

For the tool bar I compare the text of six QToolButtons, taken in a fixed order by name: ToolButton16, 1, 8, 9, 4 and 5. That order follows the on-screen order, not the numbering. I also assert that ToolBar1 is not movable and that the window's status bar has its size grip enabled. Together these express "the tool bar stays at the top, and the window can be resized by its corner". The window construction code probably needs a setMovable(false) on the tool bar and has to make sure the size grip is on. The object names and texts have to be set wherever the menus and buttons are built, so that part still needs a look.

The catalogue change matters most for behaviour. If selection is handled on mouse press, a user who presses on a node and drags away still triggers the action, which is not what a normal click means. I want the node's action to fire when the button comes up. The catalogue handler therefore probably needs to move from a press-style signal to clicked, or to a release handler on the viewport. Simply relying on selection changes would be wrong, because keyboard navigation would then also act.

The test takes node 18, finds the centre of its visual rect, and presses the left button on the viewport at that point. It then checks that the journal still holds only kFirstLine. After the release at the same point, the journal must gain exactly "Выбрано:  О программе", with the double space as it stands. Pressing and releasing through separate calls is what makes the test meaningful: a single mouseClick would pass whether the code acts on press or on release.

Finally, the new includes (QMenu, QStatusBar, QToolBar, QToolButton) are needed for the widget lookups and for calling statusBar(). Both new slots are declared in the private slots list, next to the related tool-button and status-bar tests.